The queue tests do their own thread and timing plumbing instead of using the suite's wait helpers. One waits on a promise with its own fixed 5-second timeout. The other relies on a manual join loop, which aborts the whole run if the scope is left without reaching it. Both tests should rely on the shared helpers and on scoped joining, so they stay robust on loaded machines.

In the many-threads test the producers are plain std::thread objects that a loop joins at the end of the scope. If that loop is ever skipped, a joinable std::thread is destroyed and the process terminates. Using std::jthread lets the vector join itself. Because the vector is declared after the IoQueue, it is destroyed first, so every producer has stopped posting before the queue's destructor drains what was posted. A comment should record that ordering, since reordering the declarations would break it. Once that is in place the explicit join loop can go.

The delayed-blocks test waits for the last queue reference to be released on the queue itself. Today it does this through a std::promise and a future polled with its own hard-coded 5s. That is the only use of <future> in the file. I would rather signal through the same `shared` object the test already has, using change to set a flag and waitUntil to wait for it. That way the wait uses whatever timeout the helpers in wait.h use, instead of a private one. The lambda captures `shared` and the flag by reference. The test should still pin down that the block runs and the reset completes, and in the other test that no two blocks overlap and all 8000 are seen in per-thread FIFO order.